In the multi-photo GPS map window, the caption under each listed photo gives the file name and then its date. That date is not written the way the program's chosen language writes dates. Spanish users can see something like "13 Dec 2026" where they expect "13/12/26 10:00". The date should follow the active language setting: the short date-and-time form of Spanish when Spanish is chosen, and the same for English. This matters because the rest of the program already speaks the user's language, and a date in a foreign format reads as wrong or confusing.

The multi-view list in the GPS multi window (ImageEnFolderMView1) puts the file name and a date under each photo that has a position. Right now that date is probably formatted with the system locale or a fixed format rather than the language picked in the program's settings. Since the user chooses a language through the idiomas rows and SQLiteTraductor_Traduce_Todo applies it, the caption should come from the locale that goes with that language and use the short date-time format. Other places that print dates under photos need the same look, such as the Modified column in the thumbnail grid. Those probably need checking too so the program stays consistent.

I'll tie the formatting to the active program language rather than QLocale::system(). System locale is the obvious default, but it ignores the user's explicit choice. The date source also needs care. Creation time is not available on every filesystem, so the code should fall back to the last-modified time when birthTime is invalid. A test has to mirror that same fallback or it will be fragile.

The test should set the language to row 0 (Spanish) and then row 1 (English), re-run the translation pass, and scan a folder holding one geotagged JPEG and one without a position. Only the positioned one should be listed. It should then compare the item text to "a.jpg\n" followed by QLocale(Spanish, Spain) or QLocale(English, UnitedStates) formatting of the file's date in ShortFormat. Clearing the host selection between passes makes each scan start fresh. Doing both languages in one loop shows the caption really follows the setting and does not just match one locale by chance.